The Adjust sheet only offers the capture-type page, so operators of the positioning camera classes (4 and 5) cannot see the X/Y center offsets, set pan/tilt reverse, or read how to center a face from the preview. They need an "Auto Position" page for those classes, placed after the existing page, that also reflects newly set offsets while the sheet is open.

Right now kSheetPages holds just the capture-type page with a 0 beside it, which is probably the lowest camera class for which the page appears. I'll add the Auto Position page after it with 4, so classes 0 through 3 still get a one-page sheet and 4 and 5 get two pages, with Auto Position last. This needs the AutoPosition header. The page pulls the offsets from the main dialog when it initialises. However, the set-offset step is driven from the preview window, which probably lives in the face-centering moves code, and by then the sheet may already be showing stale numbers.

So the main dialog needs a method, ShowCenterOffsetsOnSheet, that the set-offset step can call. It must do nothing when m_PropSheet is null or the sheet is not open, because there is nothing to refresh. I won't store a page index, since whether the page is on the sheet at all depends on the camera class. Instead I'll walk the pages and use qobject_cast to find the CAutoPosition page, which also handles the classes that have no such page. Tests should check page count and order for each class and that the offsets shown match m_XCenterOffset and m_YCenterOffset.